Today the platform layer itself chooses the emulated calculators: when NORZA_EMULATOR_DIR is set, the default backend quietly becomes the emulator. That couples production platform code to the emulator. Tests also drive the link through a separate fake rather than the emulated calculators. The platform layer should offer only its native backend, and a program should be able to deliberately put a different backend in its place. The emulator's directory mode should keep working through NORZA_EMULATOR_DIR.

Right now DefaultBackend builds a static unique_ptr on first use. It reads NORZA_EMULATOR_DIR, and if the value is non-empty it calls CreateEmulatedBackend; otherwise it calls CreateNativeBackend. So the platform header has to declare the emulated factory, and the platform code depends on the emulator. I want the platform to know only its native backend. I'll add InstallBackend(std::unique_ptr<Backend>), which stores a backend under g_backendMutex. ActiveBackend then picks the test backend first, then the installed one, then the native one. Passing nullptr goes back to native. The environment check moves into the emu side as UseEmulatedCalculatorsIfConfigured, which main calls first thing. CreateEmulatedBackend becomes CreateDirectoryBackend there.

The edge case is lifetime. Replacing the installed backend destroys the old one, so anyone still holding a reference from ActiveBackend would dangle. The comment must say to install it early, or only when no link call runs. SetBackendForTesting stays as it is, and it still wins. The callers of main need a look, since each one now has to opt in. A test should pin the precedence order and the nullptr reset.